Several picture labels are still hard-coded in English: the start-up prompt's colour-depth heading, the emblem ring, the game-over line, combo captions, the hostiles count, the noise-filter choices, skill cut-ins, title notes and achievement text. They should follow the chosen language. The non-Japanese translations must also stay readable, never set below 12 pixels.

Today MakePrompt draws "COLOR DEPTH" as a literal at size 11, with a rule 186 pixels wide from x 16. MakeEmblem walks a fixed English ring string byte by byte. The noise filter's "ON"/"OFF" lines and the achievement titles are also English text drawn straight into the pictures. To translate them, each one needs a place key in the place namespace. The message list and the fit test then pick them up, and the drawing code looks them up through Words. That means new place declarations in this header. The emblem ring also has to split text by code points, not bytes.

The Japanese pictures keep their design, so a size under 12 stays for them. The other languages get at least 12 pixels. I am writing one inline LabelSize helper so the drawing and the fit test agree. A second copy would let them drift apart. The 186 width becomes PROMPT_RULE_W for the same reason: the prompt heading's fit test should check against the same width the rule is drawn at. A test should pin down that LabelSize(w, 11) gives 12 outside Japanese and 11 in Japanese, and that a size of 12 or more passes through unchanged. It should also check that each new label fits its box in every non-Japanese language.